Downloads are placed in the Downloads folder, and that folder is found only from the XDG environment variables. This is wrong on Windows, where downloads should go to the account's known Downloads folder. The location should come from the platform's folders, so that download commands save files where users expect on each system.

Right now a download command works out where to save from the Environment in its CommandContext. pending_download takes the environment and derives the Downloads folder from HOME and the XDG variables. That only makes sense on a freedesktop system. The platform layer already has a DataFolders abstraction that answers the other folder questions. So I'll give it a downloads_folder() that creates the folder when it is missing: XdgDataFolders wraps ensure_downloads_dir, and a Windows implementation uses the known folder. The commands then receive this as a callable in the context. Holding a DataFolders reference would also work, but a plain function is easier to fake in tests. The call happens on task threads, and the comment should say so.

CommandDispatcher has to take and store this callable and pass it on. The environment stays only for the notices' language. The dispatcher tests don't reach a real save, so the callable they pass just fails. The download tests build their own folder-returning callable and no longer set HOME. They should check that files still land in that folder, including downloads that are queued.